The library's headers only compile when the build puts the library root on the include path, because they reference sibling headers as "platform/…", "schema/…" or "sqlgen/…". I want the headers to find each other on their own, relative to their own location. That way the library can be dropped into another build, or consumed by a tool, without extra include-path setup.

This header lives in sqlgen and currently pulls in CObject, COleDateTime, COleVariant, CString and PlatformTypes as "platform/…", VrlEnums and VrlSchemaVersion as "schema/…", and its sibling VrlSqlStrings as "sqlgen/VrlSqlStrings.h". All of those resolve only against a root include directory. The quoted form of include already searches the including file's own directory first, so I rewrite each one relative to this file. Cross-directory headers become "../platform/…" and "../schema/…", and the same-directory one becomes plain "VrlSqlStrings.h". I prefer this to tuning every consumer's include flags, since the fix then travels with the files.

This only works if it is done consistently. Every header in platform, schema, sqlgen and support needs the same treatment, or one stale root-relative include breaks the chain. The JSON serialization code that moves into VrlSchemaLib also needs it. After that, I still need to look at whether any build scripts keep adding the root include path. A good test compiles a translation unit that includes this header with only its own directory known to the compiler, with no root -I flag. It should also check that the same header is still found through either spelling without being defined twice. That should hold because the headers use #pragma once, though this header's own guard still needs a look.